Right-clicking a table, a "tables" folder, a database or a server in the object tree offers none of the usual administration commands. A database node shows only Disconnect, Expand all and Collapse all. Users cannot drop, empty or rename a table, change its storage engine, or check one table, a database's tables or every table on a server. Nor can they create, drop or rename a database from the tree. These commands need to be back in the tree's context menu, each acting on the node under the cursor, with the usual captions and an engine submenu for changing table type.

Today the main window builds the tree navigation in createTreeNavigation. There it wires the navigator's hooks and registers a few actions with contextMenu_, such as acNewSql from the SQL windows and, in registerContextMenuActions, the table-reload action. The context menu looks up actions by name. Any name that has no registered action never appears, so right-clicking a database yields only "Disconnect", "Expand all" and "Collapse all". The menu layout probably already refers to names like acDropTable, acRenameDatabase and acChangeTableType. Nothing is registered under them, so they vanish silently.

The command logic belongs in the admin layer: an admin::TableCommands and an admin::DatabaseCommands. Each is built from the object tree and the navigator. The table one also takes tables::TableWindowServices so the check commands can open a table data window in check mode. The database one takes tmpDatabase. Each Execute method acts on the tree's current node and does nothing on a node of the wrong kind. That lets the main window do pure wiring: make the action, name it, connect it, register it. I keep the commands free of Qt actions so they stay testable without the window.

In the window, I add createTableCommands and createDatabaseCommands. I call them in createTreeNavigation after acNewSql is registered and before the TreeViewController is constructed, because the controller takes *contextMenu_ and the actions should exist when it first shows a menu. The window owns both command objects as unique_ptr members declared next to sqlWindows_. The QActions are parented to the window, and their lambdas capture a raw pointer to the commands. That is fine as long as the members outlive the actions, which is worth a quick look in the window's teardown order. A small table of name, caption and member-function pointer avoids six nearly identical blocks for tables and three for databases. Each action gets its object name as well as being registered, so tests and lookups by objectName work.

"Change table type" differs from the rest. It carries a QMenu of engines: InnoDB, MyISAM, Memory, MERGE, ISAM, BDB. Each engine item calls acChangeTableTypeExecute with its caption, and its object name is the caption plus "1". The parent action's own trigger passes an empty string, which the command treats as a no-op. So clicking the item itself rather than an engine does nothing instead of guessing an engine. An alternative is to leave the parent unconnected, but routing it through the same entry point keeps the behaviour explicit and in one place.

Edge cases: the commands must ignore a current node of the wrong kind, because the same action objects serve every node type and visibility is decided elsewhere. Check ALL tables runs from a server node. Check tables runs from the "tables" folder. Messages go through ui::prompter(), so tests can answer confirmations for drop and empty.

The existing tree navigation test that lists the menu shown on a database needs updating. It should now expect "Disconnect", "Rename database", "Drop database", "Expand all", "Collapse all" in that order, and expanding all should still not list library's tables. Beyond that, tests should pin down that each action triggers the matching command on the right node kind and is inert on others, that an engine item passes its caption, and that the bare change-type action changes nothing.